The death test for the fixed-directory switch only checks that readers never see a half-finished switch. It never checks the point of fixing the directory: that once it is fixed, relative paths are resolved from the fixed directory rather than the real working directory. The test should also prove that a relative path such as one going up a level and into a sibling folder lands where expected after the switch. Separately, the integer table is to be dropped from the per-thread error-queue stress rotation, and its per-thread setup and cleanup removed.

Today `TheFixedDirectorySwitchIsSeenWhole` runs inside `EXPECT_EXIT`. Thread 0 calls `Rk_DirectoryFixCurrentDir`, sets `fixed` and returns. Every other thread loops, reading the current directory into a local `Rk_DirectoryStruct now`. It counts a read as wrong if the read is neither the fixed path nor the working path, or if it is not fixed after a fixed read has already been seen. The child then exits with `_exit(wrong)`. That covers atomicity of the switch and nothing else. Nothing checks that `Rk_DirectorySet` with a relative path then resolves against "C:\rkbasekit\dev\".

I want to add that check after the threads finish, in the same child. The switch lasts for the whole process, so it has to live in the same forked child; a separate test would need its own child anyway. I will resolve "..\t" into a directory struct and require "C:\rkbasekit\t\". To reuse the reader's struct after the join, `now` has to move out of the lambda to the top of the block. It cannot go on the same declaration as `working`: the comma would split `EXPECT_EXIT`'s first macro argument, so it gets its own line and a comment explaining why.

Once `now` is shared, several readers writing it would race. So I restrict the read loop to `k == 1` and let thread 0 fall through to a loop whose condition is false for it instead of returning early. The loop becomes a `for` that owns `seen_fixed`. I also restate the wrong-read expression as `seen_fixed ? !is_fixed : !is_fixed && !is_working`. When `seen_fixed` is true the old form reduces to `!is_fixed`, and when false it reduces to `!is_fixed && !is_working`, so behaviour is unchanged but easier to read. The loop ends only after `fixed` is true and the reader has itself seen the fixed path. That guarantees `now` is fully fixed by the join, although the relative resolution overwrites it anyway.

The exit code also needs care. `_exit(wrong)` passes a count, and an exit status keeps only low bits on the usual platforms. A count that is a multiple of 256 would probably read as success. Exiting with `wrong || strcmp(...) != 0` yields 0 or 1, which fixes that and folds in the new path check. `ExitedWithCode(0)` stays as the expectation.

In the queue stress test I drop the "int table" entry from `kCalls` and remove the `table` member from `Own`. The aggregate initializer loses one `{}` so the brace count matches the remaining members. The `Rk_IntTableInit` and `Rk_IntTableFree` calls go too. The reason it leaves the rotation probably lies in changes elsewhere to the integer table. I still need to check that no other test here relies on it, and that the expected failure order computed by `stress` does not assume a fixed number of calls.

The tests should pin down three things. Each thread still finds only its own failures, in order, with no leaks, across the shortened call list. A reader never sees a torn or reverted directory. After the switch, "..\t" resolves to exactly "C:\rkbasekit\t\", trailing separator included.